When the preview service is destroyed while one of its stream operations (starting, stopping, or updating the content filter) is still awaited, the awaiting coroutine keeps the capture stream alive. The stream then outlives the service and the queues it feeds. It should be that ending the service always ends its stream first, so nothing the stream reaches is torn down underneath it.

Right now startPreview, startStream and stopPreview each copy m_stream into a local shared_ptr before co_awaiting an operation on it. The destructor resets m_stream, but that local copy keeps the stream alive for as long as the coroutine is suspended. So the stream can outlive the service and its preview queue. Meanwhile its threads may still call into a delegate or hand frames to a queue that is already gone. The destructor comment claims destruction waits for callbacks, but a reset that does not actually drop the last reference never destroys anything. The stream contract is changing. A stream's destruction now waits for any delegate call under way, and operations awaited past destruction complete without touching the stream. With that, the service can be the sole owner.

So I hold a raw CaptureStream pointer across each wait instead of a shared_ptr. The Liveness watch already guards resuming into a dead service. I also reword the destructor comment. The stream goes first, and the preview queue, destroyed after it, drains the frames it was handed. I should still check that m_stream is declared after the queue. The engine gets the same treatment. A test should destroy the service while each operation is pending and assert the stream is destroyed in the destructor, with no delegate call afterwards.